The engine's move budget can exceed the time left on its clock. With a big increment and little time left, it plans on time that only arrives after the move and loses on time. No move should take more than half the remaining clock. Separately, a search whose root fails low on a long budget should be allowed some extra time, still within that same limit.

Today the budget comes from the clock divided by movesPerControl plus incrementMs. It saturates at UINT32_MAX and is held to nothing else. The increment is only credited after the move, though, so with 1.5 s left and a 12 s increment the budget comes to just over 12 s, which flags. The out-of-book extension triples the budget with no reference to the clock either. I want one ceiling, moveLimitMs, set at half the clock on each setEngineClock. moveTimeMs gets clamped to it there, and extendOutOfBookBudget clamps to it too. Before the first clock reading, and after setTestBudget, there should be no limit, so the reset state and the test path leave it at UINT32_MAX.

I'll add a query, extraTimeAfterFailLow, that the search can ask after a root fail low. It returns zero for budgets under six seconds. Otherwise it gives up to two more budgets, never past moveLimitMs minus moveTimeMs. That difference is zero when the budget is already capped. Tests should pin these cases: the 750 ms capped budget, the saturated budget now held to 150 s, the 12750 ms remainder case, zero extra when the budget sits at the cap, and the out-of-book bonus hitting 1500 ms. The search's fail-low handling still needs a look so that it actually calls the query.